In the About window, a screen reader user who runs the update check is never told the outcome. The result label changes silently, and when the check breaks off, the hint still invites a check that stays unavailable until the window closes. A review of the window also speaks each caption twice, because each value repeats its caption, and it stops on the decorative rule frames. Blind users should hear the outcome of a finished or failed check, and hear the window read cleanly.

Right now `cmdUpgradesClick` only writes the result into `check` and restores `Label7` and the buttons. A change to a label's text is not something a screen reader reliably speaks, so the outcome goes unheard. The window needs its own `Announcer`, made in `SetUpAccess` and held as `Speech` in the header with a forward declaration. The announcement goes after the text is settled. "Non ci sono aggiornamenti." already ends with a full stop, but other outcome texts may not, so I add a period only when one is missing. That way the speech ends as a sentence without doubling the stop.

On the failure path the code sets `Label7` back to its hint and rethrows to the error box. The hint still reads as an invitation, yet the button, the hint label and the poll stay off. So before the `throw` I give `Label7` the accessible name of whatever `check` says at that point, and I announce that text too. The spoken line then comes before the error box rather than being lost.

In `SetUpAccess`, `Label10` and `Label5` currently get the caption glued onto the value as their name, so a review reads the caption and then the combined name. `NameAfterCaption`, already used for `Label3` and `check`, fits better here: the caption names the value, and the value is read alone after it. The six `Bevel` frames only draw rules, so I give them the `Client` role, as another dialog already does, and a screen reader passes over them. A test should pin down the announced text for each outcome, including the broken-off check.